A damaged or missing pack today only leaves a line in the log. Callers have no way to learn that an archive was refused, or the reason, once it has been built. The game needs to refuse a data root whose pack is unreadable instead of running on with an empty index. So an archive should report why it was refused, and report nothing when its index was read in full.

Right now the Archiver constructor opens the pack with a FileStream. If the open fails it logs "it cannot be opened" and returns. If the open works, it hands a local `why` string to `mIndex.Read` and logs that string when the read fails. After that the reason is thrown away, so the object looks the same as a good archive that happens to lack the file. I'll keep the reason in a member, `mProblem`, and expose it through a const getter, then log from that one place. I prefer this to making the constructor throw or adding a separate factory, because existing callers keep building Archivers the same way and only the data-root check has to ask. One edge case: `Read` can fail without filling in a reason. In that case I store a generic "its index cannot be read" so that a failure never reads as empty. Code that picks a data root still needs a look so it can refuse on a non-empty problem.

The test should pin down four things. A whole pack reports an empty string. A pack that can't be opened reports "it cannot be opened". Each way of damaging a pack gives the exact message the index reader produces: data truncated, an entry offset pushed past the end, the index cut short, and an empty file as bad magic. In every damaged case `Exists` must also return false.